The picture tests for the pages (the links list, the modules settings layouts, the module sets online views, the interface address dialog, the settings page in each language) only save a screenshot into the artefacts folder. Nothing checks the screenshots, so a label or button whose text is clipped or elided, for example a long Italian string, passes unnoticed unless someone opens the image. Each of these tests should fail when any visible text does not fit whole in its widget, and should still save the picture. The test names should say what is now checked.

In this links page test file, `PictureOfTheList` programs two links, shows the page, adds an alarm-only link and shows a hint. It then waits `QTest::qWait(30)` and asserts that `SaveGrab` wrote "links.png". So the test only proves that a file was written. The same pattern is used in the modules, module sets and interface address tests, which wait 20 or 30 ms before grabbing, and in the settings test, which grabs without waiting. The wait is only there so that pending layouts and style changes have been applied.

I want a fixture helper on `TPageTest`, `ExpectEveryTextWhole(widget, file)`, that replaces the wait with `QCoreApplication::processEvents()`. That runs the posted layout and polish events on purpose instead of hoping a timer covers them. The helper then expects `TextsThatDoNotFit(widget)` to be empty, with gmock's `IsEmpty` and the file name streamed in so a failure says which picture is wrong, and still saves the grab. `TextsThatDoNotFit` lives in a new TextFit header that still needs writing or checking. Both checks in the helper are EXPECT rather than ASSERT. That way one bad text does not stop the later pictures of the same test, such as the Italian and notes grabs on the settings page or the per-layout loop in the modules test. I prefer this to pixel comparison against reference images, which breaks on fonts and platforms. Asking each widget whether its text fits its rectangle catches exactly the bug I care about.

The test names change to state the claim. Here it becomes `EveryTextOfTheListIsWholeInItsPicture`, and the other files get matching names. Two grabs stay as plain `SaveGrab` calls, in the module sets link-lost test and in `SaveArtefact` callers. They are not part of this effort.

Now that some helpers can fail fatally, there is a subtlety. `ProgramTwoLinks` ends by calling `ChooseFilter` twice, and `ChooseFilter` probably uses ASSERT internally to find the combo entry. An ASSERT inside a helper only returns from that helper, so the test goes on with the wrong state and piles up confusing failures, and a picture check would then report clipped texts for a page that is not in the expected state. Wrapping each `ChooseFilter` and `ProgramTwoLinks` call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real cause. That covers calls inside `ProgramTwoLinks` itself, since its own ASSERTs would otherwise be swallowed the same way. The same applies to `OpenOnline` in the modules online tests. I apply it to every call site in this file, including the filter, light box, refused removal and edit/add tests.

There are edge cases. The hint is shown just before the grab, and its text must be laid out by then, which `processEvents` should handle. In the modules test the advanced tab animation is forced to time 500 before the check, so the panes are at their final geometry. Widgets that are hidden probably should not count in `TextsThatDoNotFit`, and I should check that. The settings page test is one existing user of the check. Its Italian pass is where clipping is most likely, so it tells me whether the detector is too strict or too loose.

The test should pin down two things. First, the links list with the broken link to address 0x999, the alarm-only link and the hint shows every text whole. Second, "links.png" is still written for people to look at.